Text functions such as Strcmp misread their arguments when a quoted text contains a parenthesis. A ")" or "(" inside quotes is treated as part of the call's own brackets, so the argument is cut short or the call fails. Quoted brackets should be kept as part of the text, so that comparisons give the right -1, 0 or 1.

Strcmp and the other text functions probably get their argument list by scanning the expression for the closing bracket of the call and splitting on commas. That scan does not seem to notice quotes. A text like "a)b" then ends the call early, and "a(b" makes it look one level deeper than it is, so the arguments are wrong. The fix belongs in that argument scan: while inside double quotes, brackets and commas should not count. The quote test has to apply to the whole scan, not only to one branch that splits on commas.

I will add test cases to NumberAndTextFunctions with a closing bracket inside both arguments, which should compare equal (0). I will add an opening bracket in both texts, which should give 1. I will add a closing bracket in the first of two differing texts, which should give -1. Together these pin down the depth counting in both directions and show that the quoted content is what gets compared.